At the factory user level, the tool shows only "This mode is not available." and returns, so a unit on the line cannot go through QA with this program. The factory QA dialog should be available. It should write and show the serial number, run the scale, light and feed-sensor adjustments, test Wi-Fi, pick and hand over to the scanning application, repair, and show live sensor status. The factory loop should then move on to the next unit plugged in. Pressing "Close", Escape or the close box ends a unit's QA the same way.

Today CFactoryQAMode is a plain class that holds only the texts and files the factory sequence builds, such as the driver name taken from the INQUIRY identification text. These helpers are kept apart from any dialog so they can be tested on their own. CZeltoToolApp::RunFactoryQAMode does not use the class at all. It pops "This mode is not available." and returns IDCANCEL, so the factory loop's test sees a message box (id 0) where each unit's QA should be. WaitForNextScanner runs its wait dialog through LocDoModal.

What is missing is the dialog itself. I will make CFactoryQAMode derive from CDialog and keep the existing helpers in the same class. The public helpers stay testable without a window, and the dialog can call them directly. A separate dialog class that wraps the helper class is the obvious alternative, but it would just split one concept across two names. The dialog holds one handler per button: set serial, serial input, scale adjustment, all adjustment, go to application, Wi-Fi test, select app, repair and close. It also holds the mode combo, an edit for the serial, eleven picture statics, and a bitmap table with a separate "done" bitmap. The three application slots keep their paths, either chosen through "Select App" or read from the profile.

The long steps (serial, scale, adjust) report back through WM_APP-based messages, WM_SERIAL_STEP_DONE and its siblings, rather than blocking the UI. Sensor status comes from a polling thread that posts WM_SENSOR_STATUS_CHANGED. The risk there is lifetime: the thread may still be inside a scanner command after the dialog is gone. So the step lock and everything the thread touches go into a Status struct held by std::shared_ptr. The thread keeps its own reference and never touches the dialog object. StartStatusThread and StopStatusThread bracket it, and OnDestroy is where it must stop. Adjustments can nest, which is why I track m_nAdjustNesting as a volatile LONG next to a count.

Several edge cases need explicit overrides. A barcode reader sends Enter, which must not end the QA outside the serial edit, so I override OnOK and PreTranslateMessage. Escape and the close box have to behave exactly like "Close", so OnCancel routes there. DoModal returns 4 (RESULT_HANDED_OVER) when the scanner went to the scanning application and was released. It returns 2 from "Close" or from a refused reconnection. ReopenScanner keeps asking to retry while the device cannot be found and returns FALSE when the worker gives up. Errors go through one ShowError taking a CCmdError.

Other parts have to change with this. The dialog template and the two QA bitmaps (wired and wireless) need declaring and adding to the dialog and bitmap resource tables. RunFactoryQAMode now constructs the dialog and returns its DoModal. The factory dialogs should keep their templates' font, so WaitForNextScanner also switches from LocDoModal to a plain DoModal. I still need to check that nothing else relied on the localized font path for that dialog.

For the test, the factory-loop case should register a handler on IDD_FACTORY_QA that clicks IDCANCEL. That pins down that closing the QA leaves the closing exchange to the loop. The opened-dialog sequence then becomes QA, wait, QA, wait instead of 0, wait, 0, wait. "Close" writes a daily log into the current folder, so the test needs a scoped change of working directory into its scratch folder and a restore afterwards. The existing assertions should hold: two waits, and the first unit's records all written before the wait with none after.